When a MIDI key is held, its bar stays pressed at the key's velocity, and that pressure chokes the tone within two or three seconds. A keyboard player expects a held note or chord to ring at least as long as a quickly released one. Holding a key should leave its bar ringing freely after the strike, with the same slow decay as a released key.

Right now a note-on strikes the bar with a short burst of speed. Once that burst ends, around 30 ms in, the bar's pressure stays at velocity/127 for as long as the key is down. Pressure acts as damping on the bar, so a held key mutes its own tone, and a short tap rings longer than a deliberate hold. The fix is to drop the pressure to zero when the strike ends, while the key still counts as held. The other option the code offers is to keep pressure and lower its weight. I'd rather not do that: any constant pressure is still damping, and nothing about keeping a key down should damp the bar. Finger pressure from aftertouch or MPE should still apply once it actually arrives. Related unit tests that expect pressure 100/127 after the strike need updating to expect 0.

I'll add an end-to-end render test that compares a key held for 3 s with one released at 0.05 s. Both renders are 2.8 s long, which is shorter than the hold, so the held key is down for the whole measured window. For each render I measure the level at 200 Hz at 0.2 s and 2.2 s and take the drop in dB. The released drop must be above 0.5 dB, so the test can't pass by measuring silence. The held drop must be within 3 dB of the released one.